The benchmarks need per-frame timing from scripted or fixed-step runs, and today the shell offers no way to get it. There is no record of how long each frame took in wall time, and no record of what the game was doing during that frame. I want an environment variable, HELM_FRAME_LOG, that names a file. For each frame the file gets one line with the frame's wall time in milliseconds and the game's "state" probe at the start of that frame. If the file can't be opened for writing, the run should fail clearly.

In a fixed-step or scripted run, SetUpRun installs FrameTick as hooks->frameTick, and FrameTick either advances the manual clock or drives the input script. None of that measures real elapsed time, so a benchmark can't tell slow frames apart. It also can't relate a frame's time to the game's state, which g_probe("state", ...) already exposes as a string. FrameTick runs once per frame, so it is the natural place to hook in. Measuring there means each call closes the previous frame and opens the next one. I'll keep a small global holding the file, a steady_clock start time and a fixed 32-byte state buffer. On each tick I write the previous frame's duration with its state, then reset the start time and sample the state for the new frame.

On the first tick there is no previous frame, so an empty state string means "nothing to write yet". If the probe is missing, returns false, or gives an empty string, I store "-" so later lines still have two fields and the empty-buffer sentinel stays unambiguous. The last frame never gets a line because no tick follows it to close it, and I think that is acceptable. The file is opened only after the stepMs check. A normal real-time run has no FrameTick, so the variable does nothing there, which matches the documented "scripted or fixed-step run". If fopen fails, I print the path to stderr and return INPUTSCRIPT_EXIT_BAD_SCRIPT, as the other setup errors appear to do. main closes the file before returning. Early _Exit paths such as Capture won't flush it, which probably doesn't matter for benchmarks.

A test should check three things. A fixed-step run with the variable set produces lines of the form "<ms> <state>", and there is one line fewer than the number of ticks. An unwritable path exits with the bad-script code. The header comment documenting the variable needs updating as well.